The chimei and digit controls each carry their own property-bag read/write wrappers that just pass through to their models, and the two behave differently. I want these control-level wrappers gone, leaving one place that handles property persistence, without changing how the controls look or behave.

Today ChimeiCtl_E::ReadProperties hands the bag to model_.ReadProperties and then calls sync(). M_Degit::ReadProperties does the same hand-off but never syncs, and its header also offers an inline WriteProperties that forwards to model_. So the control layer has two slightly different ways to load state, and the digit one can leave the widget out of step with its model. Rather than add the missing sync to M_Degit, I'll remove the wrappers from both controls. Persistence then stays with the models, and no control-level path is left that can skip the refresh. The models' own ReadProperties and WriteProperties are untouched.

Before deleting, I need to search the project for callers of either wrapper and move them to the model, probably followed by a sync where the state has to show. The ChimeiCtl_E declaration in its header also needs to go. Sorting the olecolor.h include into order is only tidying. The build is the main check. A test should confirm that properties loaded through the model still appear in both controls.